The options tests have become slow and repetitive. The check that every command line XScreenSaver can build from lunabrelle.xml works walks every combination of the six choices and the frame-rate slider, thousands of parses, though each choice touches its own settings. The window-id, pass-through and refusal lists also carry near-duplicate cases. I want the suite shorter and quicker to run while still proving that every choice in the XML is accepted, sets exactly what it names and nothing else, keeps the file's value for "as in the settings file", and that the slider's values become delays.

Today EveryCombinationOfTheXmlChoicesDoesWhatItSays pulls the command out of lunabrelle.xml, collects each select's options and the delay slider's low, high and default values into seven controls, then counts through every pick like an odometer. For each of the 4 * 3 * 3 * 3 * 3 * 3 * 3 lines it parses, checks the target is root and that delay_us matches the slider word, applies the overlay to a Config that differs from the defaults in every flag, and checks only the fields each picked choice names. That is a lot of parsing to confirm seven independent facts.

The choices work on separate fields: clock on show_time and analog_clock, and the others on one flag each. So crossing them tells me little that testing each alone does not. What the combination test lacks is the opposite check. It never confirms that a choice leaves the other fields alone. I'll test each option on its own. I'll find every option element across the whole XML, build a line from the command plus that option's arg-set, and parse it. Then I start an expected Config from the file, apply the choice's effects, and compare all seven fields (time, analog, h24, big, calendar, monday, fps) against what apply_overlay_choices produces. The "-file" choices carry no effects, so expected stays equal to the file. That is exactly the "keeps the file's setting" promise. The effects map can then use plain bools and no longer needs the -1 marker. An id that is neither in the map nor ending in "-file" should fail loudly, so a new choice in the XML can't pass unchecked. The count becomes 4 + 3 * 5 options, which still pins the shape of the file.

The slider then gets its own short check. I'll read the arg prefix and low, high and default with the same regex and confirm that each of the three values parses to that same delay_us. A small helper lambda that splits the command plus the extra arguments into words and calls parse_options serves both loops. Per choice I keep asserting an empty error and Target::root.

The other lists in this file have grown by accretion. In the window-id cases, "0xFFFFFFFF" and "4294967295" both check the top value. Only the decimal form needs to stay, since hex is covered by the other entries. Among the pass-through hack options, several repeat a shape already present: extra -visual values, and -no-fps next to the other flags. Among the refusals, "+5" and "5 " sit beside "-5" and " 5". "---root", "--", "--settings=yes", "-calendar=1" and "-delay 1e3" repeat kinds of rejection probably covered by "-root=1", "-", "-bogus" and "-delay -5". I'll trim these while keeping one case of each kind, and check that each kind I drop really is caught by a case I keep. I'll also drop the assertion on usage() text. It only checks that some option names appear in the help, which is a weak check.

The companion test files get the same tightening: fewer duplicate render-option refusals, and the xscreensaver entry test folded into its command test. They don't change what the options test depends on.

What must stay pinned down: every XML option is read without error, targets root, and changes exactly its named fields and no others. The file-keeping choices change nothing. The option count matches 4 + 3 * 5. The slider's low, high and default each round-trip to delay_us. And each remaining class of bad window id and bad argument is still refused.